The work images that effects draw on are named WorkingPicture, WorkingPicture1 through WorkingPicture10. Only a trailing comment says what each one holds, so code and tests that touch them, such as rig.work.WorkingPicture3, can't be read without looking up the struct. The horizontal and vertical slides are also written out twice, once per axis, and the two copies can drift apart. I want each work image named for its role, with the slide walk written once for both directions. The frames every effect produces must stay exactly as they are now, and the tests should read clearly.

Right now WorkImages holds a numbered run of Image members with comments. WorkingPicture is the horizontal slide strip (2112 x 208), WorkingPicture2 is the zoom-in-place surface (176 x 208), WorkingPicture3 is the vertical slide strip (176 x 2496), WorkingPicture6 is the binocular zoom, and so on. MoveRightLeft and MoveUpDown are two near-identical bodies. Each one disables timer2, rewinds the preview, sizes its strip, loads the picture, plans the slide, stretch-draws the fitted picture into the strip, and draws one frame per position onto LeavingPicture. The differences are which image it uses and how it sizes it, which dimensions it passes to planSlide, which rectangle it stretch-draws into, and whether the position goes into x or y.

The numbers carry no meaning, and that is the whole problem. A test that seeds WorkingPicture2 with a red raster to exercise ApproachPostpone only makes sense if you already know that 2 means the zoom surface. The duplicated slide bodies add a second risk: a fix to one axis, such as the early return that re-enables timer2 when loadPicture fails, has to be copied by hand to the other.

I'll rename every member after what it holds: HorizontalSlideStrip, VerticalSlideStrip, ZoomSurface, BinocularSurface, DotDissolveCell, CrossFadePicture, CrossFadeFrame, and the rest. Each comment then only needs to give the content and size. LeavingPicture and EnteringPicture already say what they are and stay as they are. For the slides, one obvious option is to keep both functions and only rename. The other is a helper that takes the strip Image& and a few flags. I prefer a private slide function that takes a SlideAxis and a towardsEnd flag and picks the strip, size, planSlide argument order, stretch rectangle and draw offset from the axis. MoveRightLeft and MoveUpDown then reduce to the tag check plus one call, each passing whether its tag is the one that runs towards the end (kTagSlideRight and kTagSlideDown respectively). Their public signatures don't change.

The behaviour has to survive exactly, quirks included. The strip is sized but not cleared, so beyond paintedLength it keeps white or whatever an earlier run left there. The frame surface is also not cleared, so anything the strip doesn't cover shows the previous frame. The vertical plan must still pass height before width, and kScreenHeight before kScreenWidth. The cancel path must still re-enable timer2 before it returns.

Other code has to follow the rename. In this slide and approach test file, the end-to-end test picks HorizontalSlideStrip or VerticalSlideStrip, the MoveRightLeft tests read HorizontalSlideStrip, and the ApproachPostpone red-boundary tests seed ZoomSurface. The binocular tests move to BinocularSurface. Every other effect that referenced a numbered member needs the same treatment, and I should grep for WorkingPicture to catch them all. While I'm in the test files, I'll rename the `info` parameter of the INSTANTIATE_TEST_SUITE_P name lambdas to `testCase`, mostly for readability. The longer line then wraps, so those lambdas get reformatted.

The tests themselves shouldn't change what they expect. The end-to-end suite should still check strip width 2112 for horizontal and 176 for vertical, and that each frame is a window onto the fitted strip at the planned positions for every tag. The squeezed-picture-then-white check and the cut at 2112 should still hold. The ApproachPostpone tests should still show pure red on the old surface bounding the fill. If all of that passes against the renamed members, the rename and the merge changed no output.